Copying large object graphs is slower than it should be. Every pointer and member visited during a copy pays for type-reference resolution and for a thread-local context lookup, even when the answer is already known. Deep copies of big graphs need to stop repeating this per-element overhead.

Right now CTypeID::Resolve is an out-of-line call. It checks whether ti_pdt is null and then, if the name is valid, looks it up with mdFindByName. Every walk over objects calls Resolve for each member's type, and nearly always the descriptor is already there. So the common case costs a function call just to read one field. I'll make Resolve an inline check that returns ti_pdt when it is set and otherwise falls to a private out-of-line ResolveByName. ResolveByName can then drop the redundant null test. Its behaviour stays the same: if the name is invalid it returns the existing null, and a failed lookup leaves ti_pdt null, so it is retried on the next call.

In the copy code, CopyTarget calls mdGetMetaContext and mdGetMetaSwitches for every pointer. Those are thread-local lookups. I'll pass the context down through static helpers and read pmc->mc_ms directly. The public mdCopyObject_t and mdCopyObjectDefault_t should each fetch the context once. The typedef recursion has to use the internal helper too. Tests should pin down that copies, including external handles and typedef chains, produce the same results as before. They should also check that a name that fails to resolve is looked up again later.